The spin control's position reader and the chart's text-to-float parser each carry their own copy of the same number-reading code: trim spaces, allow a leading plus, and require the whole text to be consumed. Parsing should live in one shared place so both accept exactly the same input.

Today UpDown::Position trims spaces from both ends of the associated Edit's text, skips one leading '+', and runs std::from_chars into an int. If parsing fails or leaves characters unread, it falls back to RangeControl::Position(); otherwise it clamps the value to Min() and Max(). TryStrToFloat repeats that trimming and plus handling for a double, and also rejects empty input and non-finite results. Keeping the two in step by hand is fragile. I'll write one whole-text reader in the platform text layer, usable for both int and double. Then Position keeps only its fallback and clamp, and TryStrToFloat becomes a one-line forward.

The shared reader has to keep the float path's rules: an empty result after trimming fails, and for doubles infinity and NaN fail. The output should only be written on success. I can drop <charconv> here. The chart file probably still needs it for StrToFloat. Tests should cover surrounding spaces, a leading '+', a lone '+' or blank text, trailing junk, int overflow falling back to the control's own position, clamping at the range bounds, and non-finite doubles being refused.